The test options still carry a "practice of the cards due" mode: a practice can hand over its own list of cards, which then stands in for the chosen groups. It hides the group boxes, shows a label naming the due cards, and makes the both-meanings run draw its questions and its pool of wrong answers from that list alone. Due cards are probably meant to be reviewed elsewhere now, so this second way in is dead weight. A both-meanings run should always be built from the groups the user ticks, with one path to reason about and test.

Right now `chosenCards` and `rowsOfRun` each branch on `test.FixedCardIds`. When the list is empty, the run takes `rowsOfGroups` over `chosenTestGroups(store)`, and a card counts as chosen when its group is one of those groups. When the list is not empty, the chosen cards are the rows whose id is in the list, kept in table order, and that same test also feeds `fillWrongAnswerPool`. The only place the list is filled is `cmdTestNext3_Click`, which copies `practiceCards_` from the options panel. I am retiring that practice mode in the panel and dropping the field from `TestState`, so both helpers can lose their `TestState` parameter and keep only the group path.

I am removing the branch outright instead of leaving it for a list that is always empty. A field nobody sets still invites callers to set it, and it keeps two orderings and two filters alive that no test would cover. Once the branch is gone, `rowsOfRun` just forwards to `rowsOfGroups`. I keep it as a named step anyway, so `prepareBothMeaningsRun` still reads as "the run's rows, capped at `maxCardsInRun`". Their one caller, `prepareBothMeaningsRun`, has to drop the `test` argument.

The same change has to touch `TestOptionsPanel`: `testQuery` no longer uses `BuildCardSetQuery`, and `setPracticeCards`, `practiceCards_` and `lblPracticeCards` all go. It still needs checking whether `BuildCardSetQuery`, or any caller of `setPracticeCards`, survives elsewhere. This file may also no longer need `std::copy_if` or `std::back_inserter`, so its includes deserve a look. A test should pin down that the run's cards come group by group in the order of the chosen groups, each group in table order, and are cut off at `maxCardsInRun`. It should also check that the wrong-answer pool only takes cards from the chosen groups.